Converting a large file is slow because reading, converting and writing take turns on one thread. While the rules work on a block, the disk sits idle. Input should be read ahead and output written alongside the conversion, so long runs finish sooner. Results must not change.

Today LineReader::ReadBlock calls source_.Read into its own block_, so every block waits on the disk before any line is split. I want a source that reads on a thread of its own. Such a source already holds a filled block, and copying it into block_ would throw away part of the gain. So I give ByteSource a virtual Take that receives the unique_ptr itself. A read-ahead source can swap in its finished block and keep ours to fill next. The default Take just calls Read into block.get(), so existing sources behave as they do now. ReadBlock then calls Take with blockSize_.

There is one edge case. The swapped-in block must have exactly blockSize_ bytes of capacity, because later code keeps indexing block_ up to blockSize_. That is why the comment on Take states it. On the output side, the conversion now goes through a writer that runs on its own thread, and Replacement gains a separate Flush. The Convert loop also has to stop both threads when a run is stopped. A test should pin down that a source overriding Take and swapping blocks yields the same lines as plain Read, including lines that cross a block boundary and the end-of-input case where got is 0.